The defragment test in ArchiveMgrTest, DefragmentUsesThePathTakenAtOpen, stores a dropped block built from inline sample data that nothing else can refer to. The test should be able to check, after defragmentation, that the dropped block's content no longer turns up in the archive, not only that the kept data survives.

Right now the test writes an unrelated file at b/pack.cdc. It then creates the archive "pack" while inside directory a and stores two raw blocks. The kept block's payload is held in a named constant, `kept`, so the test can compare against it later. The dropped block's payload is built inline with sampleData(6000, 2) inside the makeBlock call. Nothing afterwards can say what those bytes were. That leaves the test unable to show that defragmentation really threw away the dropped block's bytes in the file opened from a, as opposed to keeping them or writing somewhere else.

I want to hoist the dropped payload into its own named constant, `gone`, next to `kept`, and build the dropped block from it. Calling sampleData(6000, 2) a second time would probably give the same bytes, but one shared value keeps the block and any later check in step. Since the seeds differ (1 and 2), the two payloads are probably distinct. The assertions after the defragment step still need a look. They should probably pin down that `gone` is absent from a's archive, that `kept` is still readable, and that b/pack.cdc still holds its unrelated contents.